When a log entry is paired with a picture, the row's tooltip only explains the check. It says nothing of what else the entry records. Users should see the entry's file name, frame number, aperture, ISO, focal length and lens when hovering a row. That lets them judge whether the pairing is right, especially when pairing by name or frame.

Today the row tooltip shows only CheckReason: what the row lacks, how far apart the times are, whether the exposures differ, and what the write-back will do. The shot item already carries FileName, Frame, Aperture, ISO, FocalLength and Lens, but none of it reaches the user. That matters now because pairing by file name or by frame number, and tables read through user-chosen columns, make these fields the very basis of the match. I'll add a const ShotDetails on the workflow next to CheckReason. It returns one comma-separated line and an empty string when there is no shot or nothing filled in. Aperture and focal length go through NumberText with FSettings, so the decimal separator follows the user's settings.

Each part is skipped when its optional is unset or its string is empty, so there are no dangling commas. The table model's ToolTipRole then appends the line after a newline, but only when it is non-empty. This keeps rows without details exactly as they are today. A test should check that a row read from a mapped table shows "Datei IMG_0001.JPG" in its tooltip.